The zoom window in the window framework is tangled up with program-level code. It pulls its zoom messages from the application's message header, it carries a Russian caption as a member, and the framework's zoom header also declares the main window's captions and +10%/−10% steps. Call sites also use bare magic numbers like 100 and -75 for zoom levels. The framework piece should stand on its own. The captions and the main window's steps should belong to the program. Named zoom levels should replace the raw numbers, and the tests should be updated to match.

Right now ZoomWindow.h includes AppGui/AppMessages.h to get UWM_GET_ZOOM and UWM_SET_ZOOM. It also exposes Caption(), which forwards to ZoomCaption(state_.Zoom()). Zoom.h declares ZoomCaption, ZoomStepUp and ZoomStepDown next to the real framework logic, ClampZoom and ZoomedSize. So a generic framework header depends on an application header and ships program-specific text such as "(Масштаб 150%)" and the main window's stepping rule. Callers like MainWindow::OnCommand and BuildSystemUi pass 100 and -75 directly, and the rendering tip code compares zoom < 100.

I'll split this along the dependency line. The zoom messages move into a framework header, ZoomMessages.h. AppMessages.h then includes it and keeps a static_assert that UWM_GET_ZOOM and UWM_SET_ZOOM are still 0x800B and 0x800C, so the numbering the rest of the program depends on cannot drift. ZoomCaption and the step functions move to a program-level AppGui/ZoomSteps.h. I drop Caption() from ZoomWindow rather than keep it as a forwarder, because keeping it would make the framework include the program header again. Callers spell it out as ZoomCaption(window->Zoom()). That is slightly longer, but the dependency points the right way.

For the magic numbers I use named constants. Judging by the names, kZoomNatural is 100, and kZoomFitWhole, kZoomFitWidth and kZoomFitHeight are the fitting modes; the old caption test paired -75, -50 and -25 with whole, width and height. kZoomMin is probably the lower bound ClampZoom enforces. I'd rather define these beside ClampZoom in Zoom.h, since the framework itself treats 100 as natural and the negatives as modes. The render header includes Zoom.h to get kZoomNatural for its "too small" check, which suggests that is where they live. I should confirm they really are there.

Several edges need care. The ZoomWindow comment still says it clamps to -75..800; the numbers don't change, so it stays accurate. ZoomCaption still writes into one shared buffer, and the test that checks that keeps working as long as the function's body moves unchanged. Any file that used UWM_GET_ZOOM through ZoomWindow.h's include of AppMessages.h loses that path, and so does anything relying on its other messages. One GUI test file needs an explicit AppMessages.h include because of this. I'll have to check other translation units the same way. The fake main window in the GUI tests also calls Caption() and will need ZoomSteps.h. The main window's edit is a good moment to replace kWorkModeOption and kTypeInfoInterface with the OptionIds constants kWorkMode and kSensorTemperature. I need to be sure those have the same values as before, because the temperature lookup uses the interface id.

Other places still need a look: the main window, the GUI test harness, and the render tip code. Each has to include the header that now owns what it uses. Anything that sends UWM_SET_ZOOM to the frame view should still compile through AppMessages.h.

In this test file the include changes from AppMessages.h to ZoomSteps.h. That file supplies the captions, and the zoom messages arrive through ZoomWindow.h's new include. The caption checks should use kZoomFitWhole, kZoomFitWidth and kZoomFitHeight, and the clamp checks should expect kZoomMin, so the tests pin the mapping from named mode to text instead of repeating raw numbers. The ZoomWindow fixture checks its caption as ZoomCaption(zoom_.Zoom()), which also confirms that Zoom() reports the current level at each of those checks. The expectations for 100%, 200% and "Полностью" stay as they are.